The first time the designer opens, the inspector and the DB fields window have no stored place. They are placed once, over the page area, when the designer first becomes active. Under a real window manager the designer often keeps moving or resizing after that moment. The tool windows then end up over the menus, tabs or rulers, or away from the page. They should stay with the page area until the user moves them. Also, parts of the designer hidden under a window that has gone should be painted again.

Right now changeEvent calls PlaceToolWindows(placeInspectorPending_, placeFieldsPending_) the first time it runs and then clears both flags. That call puts the inspector at scrollBox1_'s top left plus a gap, and the fields window below it, guessing the inspector's frame height from the designer's frame when the window manager has not framed it yet. The placement happens only once. If the window manager is still settling the designer's position and size, the tool windows are left behind. The designer also reacts to nothing else: there is no moveEvent.

I'll make PlaceToolWindows take no arguments and call it from changeEvent, from a new moveEvent, and from resizeEvent. A pending window keeps following the page area for as long as it still sits about where it was last put. I'll store that spot in inspectorPlacedAt_ and fieldsPlacedAt_, as optional QPoints that LoadPrefs resets. To allow for late framing, "still there" needs some slack, because the client area may land at the spot with the frame drawn around it. Once the user drags a window further away than that, it stops being pending. The frame margins come from the window itself, or from the designer until the window manager has framed it. A watcher object on each tool window catches moves and resizes, so the fields window stays below the inspector. RepaintAllWindows repaints the designer and its tool windows after a window above them goes away. The tests should run under openbox on Xvfb. They should check that the tool windows sit over the page area once everything is framed, and that the screen pixels match a fresh paint of the designer.